The address book window is the only record window that still reaches its data through the global DataModule1 pointer. The to-do and journal windows are handed their data module when they are constructed. The backup window and its exit-time run read the same global too, and quietly skip the step that stores pending address book edits if the global is unset. I want the address book data passed in explicitly wherever it is used, so the dependency is visible and testable. I also want the record window classes renamed so their names match the existing BackupWindow naming instead of the old T…Form style.

Right now the address book window's constructor takes only a RunContext and a parent. Everything that touches data goes through the global DataModule1. recordTable returns DataModule1->tbNames. bind points the grid and every DBEdit and DBMemo at DataModule1->dsNames. In the backup code, prepareRun calls checkBrowseMode on DataModule1->tbNames, but only if DataModule1 is non-null. If the global is missing, a backup silently goes ahead without storing what the user typed. That silence bothers me more than the style.

The cause is simply that this window never took the step the to-do and journal windows took. Those already receive their holder, a TDataModule4& or TDataModule2&, keep it in m_holder, and read tables from it. I'll give the address book window the same shape: a TDataModule1& as its first constructor argument, stored in an m_addressBook member. recordTable and bind then read tbNames and dsNames from that member. A reference rather than a pointer states that the window cannot exist without its data. That matches the neighbours, so I don't see a reason to prefer a nullable pointer or a lookup through the RunContext.

The backup side follows the same rule. BackupWindow takes the TDataModule1& and hands it to prepareRun, which drops its null check and always calls checkBrowseMode. runAtExit also gains the parameter, so the exit-time backup stores pending edits the same way. Removing the check is deliberate: whoever builds these objects now has to supply the module. A missing module becomes a compile-time obligation on the caller rather than a skipped step at run time.

The rename rides along. The constructor and every member definition move to the new class name, and the to-do and journal windows are renamed the same way. I keep the object name "PDAForm", the keys::PDA settings key and the initial geometry untouched. Anything keyed on those, such as saved window state, should keep working. The header declarations, forward declarations and every place that constructs these windows need updating too. The call sites that currently rely on DataModule1 probably have the module at hand already and should pass it in. I still need to check whether anything else reads DataModule1 once the address book window stops doing so.

One edge case is lifetime. Binding is deferred until the first showEvent, guarded by m_bound, and pendingTable returns nullptr until then. So the reference must stay valid for the whole life of the window, not just during construction. The to-do and journal windows live under the same assumption, but I'll confirm the module is created before and destroyed after the window. openPrintMenu dereferences recordTable, which now always comes from the member, so that path also depends on the reference staying valid.

A test should build the window against a specific TDataModule1 instance and check a few things. pendingTable is null before the window is shown. After show, the record list and the edits use that instance's dsNames, and recordTable returns its tbNames. For backup, a test should check that a run with an edited but unposted record leaves that instance's tbNames in browse mode before the background work starts.